Parallel table scans evaluate every row's condition through the general expression evaluator, so CPU-bound filters spend most of their time on interpretation overhead and not on the data. The single-threaded scan path is getting a cheaper way to test simple conditions, and the parallel scan workers should get the same speed-up. Results must stay identical, and conditions the faster path cannot handle must still be evaluated correctly.

Right now each worker in scanRows walks its stride of rows (it skips ahead by `job.workers` rows each step) and calls testRecord with the expression tree, the table definition and the parameter base for every candidate id. I want to compile the condition once in parallelScan into a dbFastCondition, using the cursor's parameterBase. Then each worker tests the raw record from db.recordAddress(id) when the compiled form reports ready(). If it does not, the worker falls back to testRecord. I prepare it once on the coordinating thread rather than per worker because the compiled form only needs to be read while the workers run. Sharing one instance through a const pointer in ScanJob avoids duplicate preparation and keeps the workers free of writes to it. This probably relies on test() being const and free of hidden mutable state, which I should confirm in the fast_condition code. The instance lives on parallelScan's stack, so the workers must be joined before the function returns. That presumably already holds because the per-worker selections are merged afterwards, but it needs a look.

For edge cases, a null condition or one whose code is opNone is never prepared. Its ready() should then be false, and testRecord handles it as it did before. That default needs checking too. Tests should compare parallel results against the serial scan, both for conditions the fast path accepts and for ones it rejects. They should also cover parameterised queries, with limits/stop and with sorting keys.